The folder dialog tests are longer and more brittle than they need to be. The empty-path case (root selected, home folder opened) sits in its own test. It repeats the setup and checks of the preselection table instead of being one more row in it. The new-folder failure test spells out the exact Japanese message text, so any rewording of the box breaks it even though the behaviour is fine. I want these tests to be compact, table-driven and independent of message wording, while still pinning down the same behaviour.

Today the preselection test walks a table of C-string triples: the requested path, the folder expected to be selected (empty meaning none) and the deepest folder expected to be expanded. Each row gets turned into a path through Path(). A separate test points HOME at a/b, opens the dialog with an empty path and checks three things: the root "/" is selected, GetPath returns "/", and the tree is expanded down to a/b. That second test is really the same shape as the table rows. Its differences are that it sets HOME first and that its expected values are not all under the temporary tree.

I'll make the table hold QStrings already built with Path(), so a row can carry a literal "" request and a "/" selection. Then the empty-path case becomes a fifth row. HOME has to be set before the loop and restored after it. It then applies to every row. The other rows ask for explicit paths, so HOME probably has no effect on them. If the dialog turns out to consult HOME more broadly, that is worth a look. The assertions collapse to single expressions. Selected() must equal the selected column. GetPath must be the selection when there is one, and otherwise the request unchanged. ExpandedDownTo must hold for the expanded column. The OK button must be enabled.

The check that the selected folder itself is not expanded needs care. For rows with no selection there is no index to test. For the root row the root is necessarily expanded to reach the home folder. So I skip that check when the selected string has fewer than two characters, which covers both "" and "/". The SCOPED_TRACE needs the request as a std::string now that it is a QString. A comment above the test should state the contract in words, since the table alone does not say why a file or a missing path comes back unchanged.

For the new-folder failures, the first case removes the selected folder after opening, so the dialog cannot enter it. The second strips write permission from a/b. Today both compare against hard-coded Japanese strings of the form "title|message", the first with a parenthesised cause on a second line. What matters is structure. Exactly one box appears. In the first case it carries a non-empty cause after the first newline. The permission failure shows the same headline with no cause line at all. So I'll assert the box count with ASSERT_EQ, keep the first line of the first box, and expect the text after the newline to be non-empty. Later I'll expect the second run's boxes to be exactly that first line and nothing more. That still proves the two failures share one title and message, and that only the entry failure adds a cause, without quoting any wording.

The superuser early return stays, because permissions do not stop root. The folder a/b must still end up with no children, and permissions are restored before the assertions so cleanup works even if one fails. The setCurrentIndex call can sit on one line.

Nothing outside the test file needs to change for this. The dialog's behaviour is untouched and only the way it is checked is tightened. The remaining risk is that compressing the table hides a row's intent. Short comments above the two reworked tests carry that instead.